The shell-quoting helper used to build the QUER import command is private to this file. Other code that builds shell commands probably needs the same quoting. Quoting should be one shared, consistent routine, so every command line escapes single quotes the same way.

Right now Build_QUER_Import_Command builds its command line from a file-local helper, _Quoted. That helper wraps each argument in single quotes and writes every embedded single quote as '\''. It quotes the program path ending in Q.EXE, the mode number printed as text, the caller_tag from Sections_State(), and the path from Get_XPRT_Path(). The helper is static in spirit and can't be reached from elsewhere. Any other place that runs a shell command would have to copy it, and the copies could drift apart.

I'll delete _Quoted and call a shared Quote_Shell_Argument instead. I still need to check that it exists in a common header, or add it there, and that its quoting matches exactly. The command string, its order and spacing, the snprintf truncation into buffer, and the returned length (the full size, not the truncated one) must all stay the same. A test should pin down the output for a caller_tag or path that holds a single quote, an empty argument (it should give ''), and a buffer too small to hold the command.